The export scaling figures in the benchmark report are unstable. The "cost per document" ratios between export sizes, and the plugin's time per document, come from wall-clock time. When the machine is busy with other work, those ratios rise or fall, and the "< 1.3" goals pass or fail from one run to the next even though the code has not changed. Costs per document should be measured so that the machine's other load mostly drops out. The disk-versus-memory comparison, though, should still reflect real elapsed time, because disk waits are exactly what it is meant to show.

Today exportDocuments times plugin->Execute with Clock::now() and keeps only the real elapsed time in Run::seconds, along with hostSeconds, the real time spent in host calls. ExportScaleFigures builds everything from those numbers. perDoc is seconds per document, and pluginPerDoc is (seconds − hostSeconds) per document. The "1 000 / 100" ratio and its "< 1.3" goal therefore depend on how much other work the machine happens to be doing during each run. The scale goals for the result list and EDIFACT benchmarks are moving to Google Benchmark's CPU time for the same reason. The export benchmark does not run under Google Benchmark, so it needs its own CPU clock.

I will read CLOCK_PROCESS_CPUTIME_ID via clock_gettime just before and just after Execute, and store the difference in a new cpuSeconds field on Run. Process CPU time leaves out time the process spends descheduled, which is the main source of noise. I cannot measure CPU time separately for SQLite, because the profile callback only reports elapsed nanoseconds per statement. So I will give the plugin its share of the CPU time in proportion to its share of the real time: cpuSeconds × (seconds − hostSeconds) / seconds. This is an approximation, and it assumes host and plugin lose time to other work at similar rates. It is still better than subtracting wall-clock host time from CPU time, which mixes two clocks and could go negative. The same expression feeds both the per-run "plugin's time per document" figure and pluginPerDoc, so the two stay consistent. perDoc becomes cpuSeconds per document.

The disk comparison is a trap. With folders on the disk, the extra cost is mostly I/O waiting, and CPU time does not count that. If I left "time per document / in memory" on perDoc, it would quietly drop to near 1 and stop meaning anything. I will compute that ratio from real seconds per document instead, and rename the figure to "real time per document / in memory" so the report says which clock it uses. The plugin's share of the time for the disk run also stays in real time, since it is a share of elapsed time.

Some edge cases. A process-wide CPU clock includes any other threads the process runs during Execute. If SQLite or the host starts worker threads, CPU time could exceed real time, and that is worth checking. The ratio formula divides by seconds, which will not be zero for a real run of 100 or more documents. clock_gettime comes from <ctime>/POSIX, so this assumes a platform that has CLOCK_PROCESS_CPUTIME_ID.

To check the result, I will run the suite several times on a loaded machine. The 1 000 / 100 and 10 000 / 1 000 ratios should vary less than before. The disk/memory ratio should still show the disk penalty, and pluginPerDoc should never come out negative.